The screenshot tour has no pictures of the home tab, which is the first screen anyone sees after launch. It should capture three views. The first is the home screen with its focus-picture slideshow fully loaded and the channel grid. The second is one web channel opened from that grid, with its page rendered. The third is the first-run welcome slides. The home screen talks to the portal on every launch, so the existing tour screens should also start each test from a known configuration, and stop getting the first-run slides over home.

Today the tour's initTestCase only prepares the output directory and clears UserDefaults. Each test then builds an AppDelegate and shoots what it needs. Every launch builds the tab bar, and its first tab holds the home ViewController. That screen asks the portal for its focus pictures, and a web channel loads a page from the site. Nothing answers those requests now, so a home shot would show empty picture slots and possibly a spinning HUD. Because UserDefaults is cleared and the "isshowppt" flag is never set, a launch probably pushes the first-run slides on top of home as well.

I want one portal that lives for the whole test case and answers the home screen's requests. I will create a FakePortal in initTestCase and keep it in a member. It serves three generated pictures in flat colours under the attachment path, and it answers the homepictext plugin call with a status of 1 and an "activities" array of items that carry picurl, title, id and fid. That is the same shape the sample portal's focus reply produces, less its empty "msg". The portal also serves a small HTML page at /house/ for the professional channel. I build the picture addresses from the portal's baseUrl, so they resolve to the same server.

Setting up a server inside each test would be simpler to read, but every launch in every test loads the home screen. So the portal has to outlive the individual tests. I will add init() to reset Config and point forumBaseUrl and siteBaseUrl at this portal before each test. A test that needs other answers can then repoint those URLs itself. cleanupTestCase deletes the portal and resets Config again, so nothing leaks into later suites.

The first-run flag needs care. I set "isshowppt" to "1" right after clearing the defaults, so ordinary launches stay on home. The home test removes the flag, launches a second AppDelegate, checks that HomePPTVC is on top of the first tab's stack, and shoots it. It then sets the flag back so the tests after it are not disturbed. The literal key should match the stored key that HomePPTVC writes when its last slide is tapped. I still need to confirm that storedkeys::kIsShowPpt is exactly "isshowppt".

Timing is the main edge case. The home shot has to wait for several things: the scrollView to exist, the HUD to be gone, and every ImageView inside the scroll view to hold a non-null image. A shot taken earlier would catch blank slides. For the web channel, I press the professional tile through buttonPressed with TagProfessional and expect a HomeInfoVC on top of the stack. I wait for three conditions: its web view has non-empty plain text, the HUD is hidden, and the pushed view has reached position (0, 0). That last check makes sure the push animation has finished before the shot. Afterwards I pop back to the root without animation.

The test should establish three things. The home screen gets its pictures from the portal's homepictext reply. The professional tile opens a HomeInfoVC that renders the site's /house/ page. With the flag missing, a launch lands on the welcome slides. Each of these produces a named screenshot: "home", "home-web-channel" and "home-first-run". The new includes for the home view controllers and PagedScrollView come along with this.